The benchmark compares the board scan with simulated orders 2 and 3, but every list order returns from a key group with "もどる" to the group it was chosen from. We want to know how much a user would save if "もどる" went back to the first group instead, and, for order 2, whether also placing the delete column (けすのれつ) right after the predicted group helps further. These variants are not in the program. They should only be measured, next to the existing rows and for each text set, so we can judge whether they are worth building.

Right now the main loop builds five orders per text set: the board order (a null `GroupOrder`, which uses `programScan`) and long and short name versions of `LikelyFirst` and `Adapted`. Each non-null order goes through `listScan`. In the list scan, choosing the back key while inside a group shows the same group again. `LikelyFirst::groups` always returns the predicted "よそく" group, then the columns from 1 up to `input::kGroupCount` minus one, then column 0.

I need two new knobs. The first is a flag on the scan, so that "もどる" lands on group 0. I am putting it on the scan, not on the order, because it is a rule about moving between groups and does not change which groups exist. The list scan needs a `backToFirst` argument that defaults to false, so existing callers keep their behaviour. The second knob changes the group list itself, so it belongs in `LikelyFirst`. A `deleteSecond` flag pushes column 13 straight after the prediction group and ends the column loop one early. That only avoids a duplicate if column 13 is the last index below `kGroupCount`, which is probably true, but I should check it against the input header. Column 0 is still appended at the end. I am passing `false` for the short name on the inserted column, like column 0, so it keeps its long name even in the short-name order. I could make a separate `GroupOrder` subclass instead, but it would repeat the ranking and resizing code for one reordering, so a constructor flag with a default is simpler.

The orders array of pairs is too narrow once each row also carries the back behaviour. I am replacing it with a small `Variant` struct that holds the name, the order and the flag, and I am destructuring three fields in the loop. The `make` lambda has to capture the flag by value, the same way it already captures `order`, because a structured binding cannot be captured directly before C++20. The existing rows keep `false`, so their figures should not change. The new rows reuse `o2Short` and `o3Short` with the flag on, plus a new `o2Delete`. There is also a `first` variable that is probably used to compare rows against the first one. The board row stays first, so that comparison still holds.

A check should pin down a few things. With the flag off, the old rows must give the same numbers as before. With the flag on, one back press inside any group must return to the predicted group. The delete-second order must list each column exactly once, with column 13 in second position.